The gate holds at most `max_waiting` clients at once, and a client may sit on its place until the head deadline passes without finishing its request. Nothing stops one host from opening enough connections to fill every place. Clients from every other address then wait in the backlog. I want a per-address limit on how many clients can be held before their request head is whole, defaulting to 1024. Once an address reaches it, new connections from that address are closed at once. A single host should never be able to take all the places.

Today `run_gate` accepts with `accept4(listener, nullptr, nullptr, ...)`, so it never learns who connected. Each new client becomes a `Connection` with a head deadline, and the only cap is `connections.size() < most`. Every client draws from the same pool. The only thing that frees a place held by a silent or slow client is the deadline. Per-client accounting is impossible while the address is thrown away at accept.

My plan is to accept into a `sockaddr_storage` and key a count by the address without its port: the raw 4 bytes of an IPv4 address or the 16 bytes of an IPv6 one. The two lengths differ, so the families cannot collide in the key. The count covers only clients whose head is not yet whole, which is the phase this limit is meant to guard. Once a request is passed upstream, the client is bounded by the answer buffer and the stalled-answer deadline, so I won't charge it against the new limit. A plain `std::map<std::string, std::size_t>` is enough here. I remove an entry when its count falls to zero, so the map only ever holds addresses that currently have waiting clients. When the count is at the limit I close the new socket and `continue`, so the accept loop keeps draining the backlog rather than stopping at the first refusal.

The hard part is decrementing exactly once per admitted client. There are two ways out of waiting. The first is being passed on, where `passed` is set. The second is being closed before that, by timeout or by any earlier path that leaves `client < 0`, which the cleanup loop then erases. I'll call a single helper at both points. It decrements, erases the entry at zero, and clears `c.peer`. Clearing the peer makes a second call harmless, because no real address is empty and the lookup simply misses. In the cleanup loop the check runs after `close_connection`, so a connection that times out in the same pass is counted out before it is erased.

The limit itself belongs in `GateLimits` next to `max_waiting`, with a comment saying what it bounds. `Connection` gets a field holding the peer bytes.

Tests should open as many connections from one address as the limit allows without sending anything, and check that the next one is closed at once while a client from a different address is still admitted. They should also check that a slot comes back in both cases: when one held client completes its head and is passed on, and when one runs past the head deadline and is dropped. Using 127.0.0.1 against another loopback address would probably give two distinct peers without extra setup.